The field separators of the Compare By feature are listed twice: once where the matching settings are stored and restored, and once in the Compare By dialog that offers them in its box. Each list pairs the separators with its own text, one with the names kept in settings and one with the captions shown to the user. Nothing keeps the two lists in the same order or with the same members. If a separator is added or reordered in one place, the other silently drifts. I want a single list of separators, in the dialog's order, that both places use.

Today the commands side has kSeparatorNames, an array of pairs from List::FieldSeparator to the settings name ("Tab", "Comma", "Semicolon", "Bar", "Space", "Character"). StoreMatching and RestoreMatching use it through the nameOf and valueNamed templates. Those templates accept a reference to a std::pair array of size N. The dialog keeps its own kSeparators array with the same six separators in the same order, but with captions such as "Vertical bar", "White space" and "Other character". It adds each one to m_separator with the enum value as item data.

The cause of the drift risk is that the separator list has two owners. I will keep one table of records on the commands side, where each record holds the value, the settings name and the caption. The header will declare the record type, FieldSeparatorName, and an accessor, fieldSeparatorNames(), that returns a std::span over the table. A span keeps the array itself inside the source file's unnamed namespace, and the dialog can still iterate it in order. The header comment should say that the order is the one the dialog offers, so that anyone editing the table knows the order matters.

Another option is to give the dialog a second pair array of captions beside the settings one. That keeps two parallel lists and does not remove the problem. A switch-based caption function would leave the dialog's ordering in the dialog again. One table with three fields is simplest. The settings name and the caption stay separate fields on purpose, because "Bar" is stored but "Vertical bar" is shown. Stored settings must keep reading exactly as before, so the settings names do not change at all.

Once the separator table has a third field, the pair-based nameOf and valueNamed no longer fit. I will write them against any range of records that have value and settingsName members. valueNamed will deduce its return type from the record. To keep the helpers uniform, kCompareByNames also becomes an array of a small struct with value and settingsName in place of std::pair. valueNamed still throws platform::Failure with "Invalid property value" for an unknown name, and nameOf still returns an empty string for an unknown value. In the dialog, the kSeparators array goes away and the loop walks commands::fieldSeparatorNames(), adding caption and int(value) as before.

The edge cases are mostly about stability. The settings names and the dialog's order and captions must match the current ones exactly. Otherwise stored preferences would fail to restore, or the combo box index mapping would shift. Any code that maps the box by index still needs a look to confirm it reads item data and does not depend on enum order.

A test should pin down that every FieldSeparator value appears exactly once in fieldSeparatorNames(), in the Tab, Comma, Semicolon, Bar, Space, Character order. It should also check that each value round-trips through store and restore with the unchanged settings names, and that an unknown stored name still fails.